Importing a large .xlsx worksheet today means the whole sheet is read into memory before any row is imported, so a big file is slow to start and uses a lot of memory. Rows should go to the import as they are read, with error reporting unchanged.

Today the detail header only offers readXlsx, readXls and readCsv, and each returns a whole Workbook. An import has to wait for every cell of every sheet before it can check or store a single row. A streamed reading of one worksheet fits .xlsx well, because its cells arrive in row order. So I am declaring a function that reads one named sheet, or the first one when the name is empty, and hands its rows to a receiver. The receiver gets the sheet's name, the row count the sheet says it has, and then batches of rows. It returns false to stop the reading. I am keeping the calls in a plain struct of std::functions rather than splitting the Workbook API, so the reader does not depend on the import code. Because the rows now arrive as they are read, the import-side checks move from a whole-sheet checkFixedCells to a per-row checkFixedRow.

There is an edge case in the reader. When the fast scanner gives up, the part is read a second time with StreamXml. The rows before the published count must not be handed over again, so I need a replaying flag. A cell that arrives for a row already handed over breaks the ordering, and the reader has to record that with outOfOrder and stop. I am also adding isZipHead so that an .xlsx file can be recognised by its first bytes whatever its name. The test should confirm that a bad second row in an .xlsx still imports nothing and names the cell, exactly as the .csv path does.